If the user deletes the word history file (along with its -wal and -shm companions) while the pad is running, the running store does not follow the deletion. The old words should disappear and words still waiting to be written should land in a freshly created file. Otherwise a user who wants a clean start keeps the deleted history and loses newer words.

A WordHistory keeps its database connection open across its life. Words passed to Record sit in a queue until Flush writes them. When someone removes history.sqlite and its -wal and -shm files from outside, the open handle probably still points at the unlinked file. Refresh then keeps reporting the old contents, and later flushes write into a file nobody can reach. I want Refresh to notice that the file on disk is no longer the one it opened. When that happens it should drop the old state, reopen at the same path so a new database gets created, and report that it changed. Words still queued must not be thrown away, because the user only asked to forget what was already stored.

The test should pin down several things. After the delete, Refresh returns true. The old word counts zero and the queued word counts one. Flush returns Written. A second WordHistory opened fresh on the same path sees the queued word. Reopening should also leave no leftover notes behind, so TakeNotes comes back empty. How the store detects the missing file is probably an identity or existence check on the path, and that still needs working out in the implementation.